When the program runs in German (or another non-English language), the study module selector still shows English-only text. The two fixed subjects, "--- All ---" and "--- n/a ---", appear untranslated in the subject combo and in the list's subject field. The time column always uses the US form "3/07/24 1:05 PM", and a list with no accuracy yet shows no translated placeholder. These places should follow the UI language, while subject names are still stored and reported in English so that existing files and settings keep working. English users should see no difference.

Today `fillSubjectCombo` fills the combo with the catalogue's raw subject names through `addItems`. `onSubjectChanged` reads the chosen subject back with `itemText`. Because the display text and the stored name are the same string, the combo cannot show "--- Alle ---" and still emit "--- All ---". `showInfo` writes the raw subject name into `m_subjectLabel`. `showRows` always formats the time with `formatRowTime`, which gives month/day/yy on a 12-hour clock. The accuracy label always shows `formatAccuracy()`.

The fix is to separate the shown text from the stored name. In the combo I keep the stored name as item data and show the translated form as item text. The translated form comes from the subject-name helper that the dialogs use too, `SubjectNames::shown`. `onSubjectChanged` then reads `itemData` instead of `itemText`. The other option was to translate back from the shown text, as `NotesSubjectDialog` must do with `SubjectNames::stored`, because its combo is editable. This combo is not editable, so item data is exact and cannot clash with a user subject that happens to share a translated spelling. `m_selectedSubject` stays a stored name. I still build `entries` from the raw names, so `findSubjectEntry` keeps matching against stored names and the initial selection does not change.

The subject label needs more care. `askForSubject` currently passes `m_subjectLabel->text()` to `ChangeSubjectDialog` as the current subject. Once the label shows "--- ohne Thema ---", that would hand the dialog a display string. The dialog now finds its current entry by item data, so the lookup would fail and it would fall back to index 0. So I remember the stored name in a new member, `m_listSubject`, when `showInfo` runs. I pass that member to the dialog and show only the translated form in the label. The dialog translates its own "Current Subject" field and list, and it returns the stored name through `currentData`.

For the time column I keep `formatRowTime` unchanged, because its documented US form is part of the English look. I add a static `formatRowTimeShown` next to it. When `UiLanguage::current()` is "en", it delegates to `formatRowTime`. Otherwise it uses `QLocale(language)` with `ShortFormat` on `QDateTime::fromSecsSinceEpoch`. This formats in local time, which is probably what `formatRowTime` does too, but I still need to check that. It is static so a test can call it directly. For the accuracy, when `accuracy()` is not above 0.0 the label shows a translatable "n/a". That means a list whose accuracy is exactly zero also shows "n/a", and I need to confirm that zero really only happens for lists without answers. Files that cannot be read keep the existing branch and are left alone.

Other pieces have to move with this. `SubjectList::AllName` and `NoneName` must be marked for translation under the `brainlark::SubjectList` context so the helper can look them up. `ChangeSubjectDialog` must switch to item data. `NotesSubjectDialog` must show translated names and map them back on read. The header needs the new static declaration and the new member.

A test under German should pin down several things. The combo first shows "--- ohne Thema ---". Choosing the entry whose text is "--- Alle ---" emits `selectedSubjectChanged` with "--- All ---". Both dialogs show the translated none-subject but return "--- n/a ---". `formatRowTimeShown` for 7 March 2024, 13:05 contains "07.03.24" and "13:05".